The kernel benchmark only times the parser on a map's pair lines exactly as they sit in the .MIF file, with whatever digit count and line ends that file happens to use. Most tools that write degrees emit each pair with "%.15g" and a bare LF, which means longer numbers and a different shape, so today we cannot tell how the parser copes with that common input. I want a way, per map argument on the command line, to time the same map's pairs written that way, with the report line saying which form was measured.

Today `PairLines` opens the map's .MIF, strips a trailing CR from each line only to test it with `helmert::ReadPlainPair`, and for every line that parses it appends the original line, with any CR still on it, plus a '\n'. The timing loop then runs the parser and writer over that text in windows of `kWindow` and compares it against memcpy of the same windows. So the measured input is always the file's own text: its digit count and its CRLF or LF ends. That is a fair test of our own files, but it says nothing about text from other writers. Those usually print up to fifteen significant digits, which gives the digit loop much more work per number than a short fixed-decimal field does.

I would rather not invent synthetic coordinates. The map already supplies realistic values, and `ReadPlainPair` hands them to me as `p` and `q`, so I can reprint the same pairs with `snprintf("%.15g %.15g\n")` in place of the original line. There is one catch. `%g` drops trailing zeros, and a value that was written with only a few decimals would come back out short, which would defeat the point. Shifting `p` up and `q` down by a third of 1e-9 makes each value non-round, so it prints with its full fifteen digits, while the coordinates stay essentially where they were. An 80-byte buffer comfortably holds two such numbers, a space and a newline, and I append exactly the count that snprintf returns.

The command line takes arguments in MAP_BASE DECIMALS pairs, and `main` rejects any argument count that does not fit that, so a separate option would break the pairing or need its own parsing. A "g" suffix on DECIMALS keeps the structure as it is. `std::atoi` stops at the first non-digit, so "6g" still gives 6 decimals, and `ends_with('g')` on a `string_view` picks up the mode. Each map can then be measured both ways in a single run, for example with MAP 6 MAP 6g. The usage comment at the top of the file, the usage message, and the result line all need to mention the form. The result line gets an extra `%s` that is either empty or notes the "%.15g" reading. Because that note contains a literal percent sign, it has to go in as an argument and not into the format string.

Edge cases: the line count must match between the two modes, since the same lines pass `ReadPlainPair`. The check for a map with no pair lines still applies unchanged. In "g" mode CR never appears, because I write only LF. The MB/s figure uses `text.size()`, so it reflects the longer text automatically. The decimals value still goes wherever it went before, probably to the output precision, and that needs a glance to make sure a "g" suffix changes nothing there.

A check should confirm several things. A plain DECIMALS argument produces the same text and report as before. A "g" argument yields the same line count, with every line holding two numbers of fifteen significant digits and ending in a bare LF. The parsed values sit within about 1e-9 of the originals. The report prints the correct decimals together with the note.